When the program writes its private work files, such as the history and source dumps, whatever already has the name gets used. A link is followed and another file overwritten, a named pipe blocks the writer, and deleting leaves links and pipes behind. Each write should produce a fresh regular file of its own.

Today `OpenOrThrow` writes through `std::fopen`, which has three problems. It follows a link at the name. It blocks opening a named pipe. It truncates a file that also has a second name. `DeleteTempFile` only removes a name that `OpenRegularFileStream` accepts, so a link or pipe stays where it is. Checking with `lstat` and then opening leaves a gap between the two steps. So I declare helpers beside `OpenRegularFile`. One unlinks whatever is not a folder, then creates with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It retries a few times on `EEXIST`. Because of `O_EXCL`, nothing that already exists is ever opened.

A folder stays put and gives `EISDIR`. `unlink` may report `EPERM` for a folder, so I map that to `EISDIR`. `DeleteTempFile` tolerates `EISDIR`. The pipe test for `DeleteTempFile` goes away. The new test runs `SaveHistory` and `DumpSrc` against several things at the name: a link, a dangling link, a hard link, a pipe, and an old file. It checks that nothing waits, the outside file is unchanged, and the result is a single-link regular file that reads back correctly.